The character sheet page, like the other character panel pages, is placed with the routine that centres NPC dialogs, so inside the panel screen it does not line up with the panel frame. It should be placed the way a panel page is, in every layout mode.

Right now CCharacterSheetPage::Open calls CentreNpcDialog(*this, kLayoutGroup), which comes from the NPC layout code and centres the page as if it were a standalone dialog. Alignment with the panel only worked because CPanelScreen::Host copied the panel's x and y onto the hosted page afterwards. I am removing that copy from Host so each page sets its own place in Open. Once that happens, the sheet has to use the panel page placement helper that is declared with the panel code in CharacterList.h, the same one the skills and bundle pages switch to. The NPC LayoutPlacing include is then no longer needed.

The rest of Open stays as it is. It still uses kLayoutGroup, the same background picture and drawBackground = 1. What I still need to check is how the new helper behaves when a layout mode has no size for the group. A test should open the sheet through the panel screen in several layout modes, including the small ones, and confirm that its x and y match the skills and bundle pages.